Printing to LPT1 freezes the whole emulator. Each job is held in memory until it ends and is then handed over in one blocking step. While a slow printer command (such as lpr) reads it, or while a FIFO has no reader, keys go unread, signals go unanswered and the clock is not redrawn. If the program quits, a printer command can outlive it. A command made only of spaces or tabs also reports a ready printer.

The wanted outcome: a job goes out as it is written, and no step ever blocks the emulator. Where output cannot go on, the program reports busy and keeps responding to input until it can. Cancelling a job or quitting ends the command and everything it started. A blank command reports the printer as not selected.

Today `HostPrinter::Write` is const and takes a whole job. The terminal host appends every byte into `printJob_` and only calls `Write` at end of job. For a command, `PipeTo` forks `sh -c`, writes everything with a blocking `WriteAll` loop and then sits in `waitpid` until the command exits. For a file, it opens with a plain blocking open. That open never returns for a FIFO that nobody reads. Every wait happens inside one call, with no way back to the host's input loop. That is the cause of the freeze, and there is nothing to kill if the program exits mid-job.

I could push the writer onto a thread or a background process. But the host already waits for keys with poll, so the simplest fit is to make the printer another descriptor in that wait. So I turn the job into a stateful object: `Start`, `Write` with a partial `taken` count, `End`, `Cancel` and `WaitOn`. Anything that would block answers `kPrinterBusy`.

The descriptors are non-blocking. Files open with `O_NONBLOCK | O_NOCTTY`, so a FIFO without a reader fails at once and reads as not ready. A failed file open is retried at the next write. The command's pipe end gets `O_NONBLOCK`, and `EAGAIN` becomes busy. `WaitOn` hands back the write end with `POLLOUT`. Once that end is closed, it hands back a pidfd from `SYS_pidfd_open`, where the system has one, so the wait wakes when the command exits. Without one it returns fd -1, and the caller probably falls back to its tick timeout.

The edge cases need care. SIGPIPE has to stay ignored for the whole job, not just one write, so I save the old action in `Start` and restore it in `Release`. The child resets SIGPIPE to default before exec. An `EPIPE` means the command stopped reading. I close the pipe and reap without waiting, because the exit status tells "could not start" (`kNotFound` or `kNotExecutable`, so not ready) from a real write fault. The child now exits with `kNotFound` when `execl` fails. Once a job has failed, `fault_` makes every later write fail the same way. `reported_` stops `End` from repeating an error that a write already returned. For cancelling, the child calls `setpgid(0, 0)` and the parent calls `setpgid(pid, pid)`, so it holds whichever runs first. `Cancel` then sends SIGKILL to the group and the pid and reaps; that wait is short after SIGKILL. I also record the group with `SetPrinterGroup`, probably so the signal-handling code can end it on termination. I still need to check what that code does with it. A blank command yields not ready at `Start` and "not selected" from `Status`.

Other code has to follow. The printer header needs the new interface and state. `TermHost` forwards the calls, drops `printJob_`, and adds a `PrinterWait` that runs its usual key-wait cycle with the printer descriptor passed into `ReadInput`/`Decode`. Its destructor cancels any job. The simulated host needs start, end and cancel, plus a slow mode that takes only part of a write and keeps end busy, so the emulator's retry loop can be exercised. Whatever calls the printer interrupt must now loop on busy and call `PrinterWait`. I still need to look at that.

Tests should pin down these behaviours:
- A partial write reports the right `taken`.
- Busy is returned when nothing can go.
- `End` stays busy until the command exits.
- A missing command gives not ready, and a failing command gives write fault.
- A failure is reported once, not again at the close.
- A blank command shows as not selected.
- Cancel leaves no process from the command's group behind.
- A FIFO with no reader is not ready rather than hanging.